The INI text helpers currently live under the engine code. Other parts of the program use them too, such as the settings store and the config comparison. This means unrelated callers depend on "engine/ini_text.h" just to trim a string. We want the INI layer to stand on its own as a separate module. Trimming should be an ordinary platform helper, so code that only needs trimming no longer has to reach into the INI layer.

In this file, RebuildActionList splits the action list into items and trims each one with ini::Trim, which trims spaces and tabs. That is not the only reason the file needs the INI header. Meanwhile the INI text module, the settings store, the config comparison, the INI tests and the cookie parser each trim the same way. The cookie parser even keeps its own private copy. The helper belongs with the ASCII helpers. I'm moving the INI code to an "ini/" directory and switching every caller to a shared TrimSpaceTab, rather than keeping ini::Trim as a forwarding alias that would keep the coupling alive.

For this file, the include changes to "ini/ini_text.h", and the Trim call becomes TrimSpaceTab. "platform/ascii.h" is already included here. The behaviour has to match exactly: only space and tab are stripped, at both ends, and anything else stays. That way, an item made only of blanks still counts as empty and is skipped, and the crouch-entry match on the trimmed item is unchanged. A test should check that items padded with tabs and spaces are rebuilt exactly as before.